`catalogue list` needs a FILE argument today. Without one it should list the catalogue that fill and show read, falling back to the built-in catalogue when no file is found. Its warnings about a negative entry count or unread trailing bytes must still work then, even though the command no longer holds the file's raw bytes.

Today the list command reads the file's bytes itself and loads them. Afterwards it calls MeasureCatalogue with those same bytes and the loaded entries. That function decodes the stored count from the first four bytes, adds up RecordSize for each loaded entry plus the four-byte header, and treats the rest as trailing. Once the default catalogue comes from the lookup (LoadCatalogueOf), or is the built-in one, the command never sees the bytes, so it cannot measure anything. The loader already knows both facts: LoadFromBytes has the count it decoded, and stream.Remaining() is how much is left after the last record. So I record a CatalogueExtent there and keep it on TCatalogue as loaded_extent_, readable through LoadedExtent(). Then I drop MeasureCatalogue and the byte-summing that repeats the record layout.

I capture the extent before Append and store it only after Append returns, so a load that fails partway does not leave a half-updated value. A negative count must still give StoredCount below zero, with TrailingBytes equal to everything after the header. With no load at all, both fields stay zero. The tests should check a clean file, three extra bytes, and a count of -2. The warnings also need the shown catalogue name in place of path_.